The need-bar drawing in the HUD no longer builds now that the need maximum is shared with other code and is probably no longer a float constant. The panel should compile again, and each bar should fill exactly as it does today.

In draw_need_row I clamp the float need value to the range from 0.0f to kNeedMax. I then truncate it to int and scale it by the inner bar width over 1000. std::clamp deduces a single type T from all three arguments. With the need definitions moving into shared code, kNeedMax is probably an integer now, so the call can no longer deduce T and the build breaks.

I could convert value to int before clamping. That would change the order of clamping and truncation, which I want to keep. Writing std::clamp<float> would also work, but casting kNeedMax to float is just as explicit and leaves the rest of the expression alone. The hard-coded divisor of 1000 stays as it is. Other float clamps against kNeedMax elsewhere probably need the same check. A test should cover a value of zero, a negative value, a mid value, the maximum and a value above the maximum, and confirm the fill width stays between 0 and kBarWidth - 2.